The line in RecoverySnapshot::take that computes whether the document counts as saved is too long for the project's line-length limit. It should be wrapped to fit, matching the file's style, so the formatting check passes and the line reads more easily in narrow editors. Behaviour must not change.

In RecoverySnapshot::take, the `saved` boolean is built on one long line. If the model is at its saved state, the document counts as saved. Otherwise it counts as saved only when the password has not changed and the freshly serialised XML in `snapshot.xml_` equals `document.savedXmlText`. The logic is right. The line just runs past the width the formatter enforces, so the only need is layout.

I am breaking after the assignment's `=` and putting the whole right-hand expression on an indented continuation line. That is probably what the project's formatter produces. I prefer it to splitting inside the parenthesised `&&` group, because that keeps the `||` and `&&` grouping visible on one line. The expression's tokens and precedence stay exactly the same. Nothing else needs to change, and I need no new test: the existing behaviour of `take` returning nullopt when nothing needs recording is untouched.